In the merge dialog's file picker, the left pane shows the whole filesystem as an expandable tree rooted at the system root. It only scrolls to and expands the data folder. Users have to dig through a deep tree to find their class files, and they can't tell which folder they are in. The pane should show one folder at a time, starting in the data folder and falling back to the home folder. Double-clicking a folder should enter it, ".." should go up, the current path should be shown above the list, and double-clicking a class file should still add it.

Right now `TFormFusionner` sets the `QFileSystemModel` root path to `QDir::rootPath()`. It points the `QTreeView` at the whole model and then selects, scrolls to and expands the `depart` folder. So the user sees every drive and directory in an indented tree. Any double-click calls `AjouterSelection()`, even on a folder, which makes no sense there. The name filter on "*.tav" with `setNameFilterDisables(false)` already hides non-class files, and I keep that.

I'd rather turn the tree into a flat, one-level browser than swap in a `QListView` or a `QFileDialog`. The view, the selection-based "Ajouter" button and `AjouterSelection()` all keep working unchanged. I set the filter to `AllDirs | Files | NoDot`. That keeps ".." but drops ".", and `AllDirs` keeps folders visible even though the name filter would otherwise hide them. Turning off root decoration and item expansion stops the tree from nesting. A small lambda, `entrer`, canonicalises the path, calls `setRootPath` and uses the index it returns as the view's root index. It also updates a new `QLabel` member, `dossier`, with the native-separator path. Canonicalising matters because entering ".." would otherwise build paths like "a/b/..". On double-click, a directory is entered; anything else goes to `AjouterSelection()`.

The header needs the new `dossier` member. Cases to check: at the filesystem root, ".." should probably resolve back to the root. When the data folder is missing, `depart` falls back to home. A test should confirm that entering a folder and then ".." returns to the same canonical path, that the label text matches, and that double-clicking a .tav file adds it exactly once.